A plain building's default size (15 by 16) and its fallback house picture are hard-coded in the building class, while the good house keeps its own size constants and repeats the same image path. Building defaults should come from the house's single definition so the two cannot drift apart.

Right now `Building` gives `h` and `w` in-class defaults of 15 and 16. When no picture is passed, its constructor loads "img/house.png". `GoodHouse` separately sets `w` and `h` from its own `baseWidth` and `baseHeight`, and it spells out "img/house.png" again. So a house's look and size are stated in two places. Changing `GoodHouse` would quietly leave every other building on the old values. I want `GoodHouse` to own a single picture path next to its base dimensions. `Building`'s constructor should then take `h`, `w` and the fallback texture from those. The in-class literals go, and the header comment gets reworded.

`GoodHouse` derives from `Building`, so the header cannot include `GoodHouse.h` without a cycle. I include it only in the source file and initialise `h` and `w` in the member-init list. `GoodHouse`'s constructor still assigns `w` and `h` itself, which is redundant but harmless. A test should check that a building constructed without its own size or picture gets exactly `GoodHouse`'s base dimensions and picture. It should also check that `GoodHouse` itself is unchanged.